The console output code in the Kyv Lora API is duplicated across its source files. Each file has its own small printing helpers, such as the tagged line printers and hex-dump formatting. Some of these files, like the polling downlink path, call shared-looking PrintLine and Hex helpers. Others define local Print and PrintLine wrappers. This makes the output format hard to keep consistent and hard to change in one place. The polling downlink messages should go through the project's common console and byte-to-hex utilities, with the same text as before.

In ReleaseDownlink, two messages are printed through PrintLine with a level, kPollingTag and a composed string. One is the ERROR message when a stored node is too short or yields an empty frame. The other is the DEBUG message with the frame that will be queued and the ApSyncTimeStamp. Both use Hex to dump bytes. In the sibling files, PrintLine and Hex are probably module-local helpers, and one file even pulls Hex in from kyv_lora_api with a using-declaration. The same file defines its own Print and PrintLine over printf and puts with fflush. I want one shared path, so I'll switch these calls to CConsoleOut::Tagged for tagged lines and CDataConvertUtil::BytesToHexString for hex. I'll include util/console.h and util/data_convert_util.h.

I am not building yet another local wrapper, because that is the duplication I'm removing. The message strings and arguments stay as they are. The error path still passes static_cast<int>(length), and the debug path passes frame.data() and size. One thing still needs a look: whether CConsoleOut::Tagged formats the level and tag the way PrintLine did, and whether BytesToHexString matches Hex's spacing and case. The log text depends on both. The other Kyv Lora files get the same treatment at the same time. Once no caller is left, the old helpers and the Hex using-declaration can go. A test should check the exact text of the dropped-node ERROR line and the DEBUG line for a known frame.